When the serial link drops and a new stream session starts, the data logger can join an 'A' frame received before the reconnect with the first 'B' frame after it. That writes a bogus or torn row to dataLog.csv. Only complete pairs from the current connection should be logged.

Stream logging writes one CSV record per A-then-B frame pair. The logger probably holds the last A channel until a B arrives, and nothing clears it when `session().startStream()` begins a new connection. So a lone A left over from before a lost line is combined with the first B after reconnecting. The fix is to treat the start of a stream as a boundary that drops any pending half pair. I would rather do that than guess at frame age or timestamps. Where the pending state lives and how it is reset still needs a look, along with whatever calls `startStream()`.

The unit test should start a data log and feed one A. It then restarts the stream and feeds B, A, B. It must find exactly two newline-terminated lines, the header plus the single new pair. The end-to-end reconnect test should also check that logging continues, with more than 30 new lines. It should also check that every line has exactly 9 commas, so no torn row slips in.